The CLI's `check` command cannot tell whether a translation drops terms that a glossary fixes, and it cannot catch misspelled words in translated values. Users want both checks from the command line, through `--glossary FILE` and `--spelling=CODE`. That way batch runs and CI find these problems without anyone opening the editor.

The option table in this file defines `check`'s options today. They are Against, Strict, Format, Skip, Only and MaxLength, so there is no way to pass a glossary or a spelling language. I am adding two declarations next to the existing ones. GlossaryFile is a TextOption with its value apart, since it names a FILE, like --against. Spelling is a LanguageOption with a joined value, CODE, that reuses isLanguage and languageRefused, so a bad code is refused the same way elsewhere.

Other things have to change alongside. The command list registers both options and passes them into CheckOptions. TranslationCheck gains Glossary and Spelling codes, so --skip and --only can name them. The check code loads the glossary and a speller. Tests should pin a missing glossary term being reported, a misspelling failing under --strict, and an unavailable dictionary exiting with 64.